The jobs page can run backup, restore, upgrade and status across devices, but it cannot audit them. Add an "audit" action that the page can request by name. It needs no input file or folder and should start straight away, the way status does, without opening a picker.

Today startJob asks the user for an input through askForInput only when the input is empty, the request is not toLibrary, and the action is not status. That check names status directly. A new audit action would pass it and reach askForInput, even though audit takes no input. The switches in askForInput and missingInputMessage cover every enumerator, so audit has to be listed there too, next to status, in the branch that just breaks. Otherwise the compiler probably warns about an unhandled case.

Rather than adding a second "!= audit" to the check, I'll make startJob ask inputOptionOf whether the action names an input option. That function already returns nullptr for status, and it will for audit as well. The check then stays correct for any future action that takes no input. A test should pin down that an audit start with empty input never opens a dialog and is not refused for missing input.